The test suite carries cases that repeat what other tests already prove, which makes it slower to read and costlier to change when the fakes or input handling evolve. Trim the redundant or low-value cases, including in the fake panel tests, while keeping meaningful coverage of the real behaviour.

Today the fake panel tests include a case that scripts `panel.answers` with Yes then No. It asks three YesNo questions and checks that the answers come back in order. It checks that an unscripted question falls back to No and is recorded in `unscriptedQuestions`. It also checks that an Ok-button message returns Ok and that `boxes` ends up with 4 entries. This exercises the fake itself rather than application behaviour, and the scripted-answer path is probably already used by tests that drive dialogs through the fake, such as the ActionGenerator memory flow. I still need to confirm that the fallback to No and the `unscriptedQuestions` recording are relied on or checked somewhere else before dropping it.

I would rather delete the case than fold it into `records_contract_faults_without_applying_them`, because that test should stay focused on contract faults, and it remains as it is. The same pruning goes elsewhere. The typed-text coverage loop in the ActionGenerator tests goes, and so do the `digit_3` and `keypad_8` key cases. Their neighbours still cover plain digits, keypad digits and decimal keys. The namespaces close as before, and nothing new needs adding.